Several end-to-end test fixtures each tear down their plug-in session by hand with the same steps, in the same order: close the window, drain pending messages, delete the editor, release the plug-in's resources and delete it. The copies can drift apart. Teardown should behave the same in every test, as a real host does it, with one shared definition of that order.

Today at least two fixtures' teardown code, after their own cleanup (wm.release and unframe in one, removing the key listener in the other), repeat the same sequence. They reset the window, call e2e::drainPendingMessages, reset the counted editor, call releaseResources on the plugin if it is non-null, then reset the plugin. The order matters. The editor has to go from the event loop with nothing of it still pending, and the instance is released before it is destroyed. Duplicating this invites one fixture to drop the drain or the null check. I'll put a helper next to processSomeBlocks and waitForThePage that takes the window, editor and plugin unique_ptrs by reference, and I'll document that any of them may be null. Taking references rather than raw pointers lets the helper null the fixtures' members.

The window and editor resets are already safe when those pointers are null, and the plugin keeps its null guard. Each fixture's own cleanup must still run before the call, so I'll leave that code in place and replace only the repeated tail. Other fixtures probably repeat the same sequence too and need a look. No new test is needed, since the existing suites exercise this teardown on every run. I'm also separately reworking the X11 event tests into a fixture, which is unrelated.